When an editor ends without being closed properly, the application has no way to ask the user what to do with the work it left unsaved. Users need a prompt offering to recover that work or discard it. Dismissing the prompt must leave the work untouched and decide nothing.

QtDesktop::ShowMessage handles Ok, YesNo and SaveDiscardCancel. The last uses a button for each answer and returns Cancel for anything else. Nothing offers the choice between recovering and discarding left-over work, so I am adding RecoverDiscard to MessageButtons and Recover to MessageAnswer. The dialog shows only two buttons, "Recover" with AcceptRole and "Discard" with DestructiveRole. Recover is the default. Escape and the close button still need an answer that decides nothing. Qt needs an escape button to route those to, so I add a "Cancel" button with RejectRole, hide it, and set it as the escape button. Anything other than recover or discard maps to Cancel.

ScriptedDesktop's fallback for unexpected questions has to return Cancel for this kind too. Otherwise it would answer Ok, which this question does not offer. Callers of the new question probably need to treat Cancel as "keep the work where it is", and that needs a look. A test should pin down that an unscripted RecoverDiscard yields Cancel.